Two playback paths in the panel misbehave in corner cases, and the tests do not cover them. First, in multi-play, the first ticked channel can be refused with the "under process" warning while a download holds it. If the server re-sends the organisation while that warning is open, and the new document drops another ticked device, the walk over the ticked channels must go on to the channels still there. It must not touch rows the tree has freed. Second, when a window stalls and the next ticked files have end times that cannot be read, the window should keep playing where it is, at every stall, and not stop or reopen. Tests in this file also start with ticks left over from the test before.

The option page's list of ticked channels is changing. Until now it kept its own list of persistent indexes, fed by tree clicks and a dataChanged hook that counted a box toggled another way as a click. From now on a small CheckedRows helper reads the boxes of the shared tree model directly. Its limit is four channels in multi-play and one otherwise. That matters for this test file: the boxes belong to the shared playback tree, not to one panel. A panel deleted in cleanup no longer takes its ticks with it, and the next test's window would open with channels already ticked. So cleanup has to call uncheckChannels() on the option page before stopping and deleting the panel.

The first new case is the multi-play walk across an organisation change. I set up today's catalogues for D1002C01 and D1003C01, tick D1002C01, D1003C01 and D1001C01 in that order with multi-play on, and start a slow download on D1002C01 so that channel is busy. The modal answerer catches the "under process" warning. At that moment it pushes an organisation document with the D1003 device cut out and waits until the tree no longer shows D1003C01. After the walk, the only channel opened must be D1001C01. Window 1 must hold a handle and window 0 none. I run it both ways, with Play All over searched files and with onPlayByTime over the checked rows, because both walk the same ticked list. The freed row is the real danger, so the test should also run clean under valgrind. The scope guards put everything back: the full organisation, the emptied catalogues, the download list and its pace, and a plain Ok answerer. That keeps the change from leaking into later tests.

The second case is the stall watch. I give records 3 and 4 an end hour of 25, which cannot be read as a time. I tick files 2, 3 and 4, play them all, and pause the window so it stands still. Then I feed the same position through playProcess 25 times, which stands in for a stall. The watch has nothing readable to move on to. So I expect no open, no P_Client_StopPlaybackByTime, the same play handle and the same begin time. I also expect stallState() to report 99999, which is probably its idle value. I do the stall twice, with a one-second advance between, so the second stall cannot be skipped just because the first already gave up.

I do not want to fake the organisation change by editing the model directly. Pushing a real P_CLIENT_MSG_ORGANIZATION document goes through the client's parser and rebuilds the tree the way the server would. That is what frees the rows under the walk. The tree test file now has helpers for this: organisation() and sendOrganisation(). Here I still read and strip the document inline, because I need both the full and the reduced copy.

For edge cases, the restore guard does not fail the test if the full organisation never comes back; it warns. A failure inside a guard would hide the real failure. The catalogue for D1001C01 is put back through setTodayCatalogue, since the stall test overwrites it.

What the tests must pin down is narrow. The exact list of opened channels, the handles of both windows, and the absence of any stop or open during stalls. That way, a walk that skips too much, or a watch that gives up the window, fails at once.